The application's look is set by one style sheet applied to the whole QApplication on top of Fusion. Every widget then goes through the style sheet engine, and widgets that set their own style sheet, such as the colour swatch buttons, are mixed with the global rules. I want the application to stop using an application-wide style sheet while keeping its main visual identity. Group boxes should keep their thin rounded frame with the amber title set into the top edge, and table grid lines should keep their colour. The dark palette must stay as it is.

Today `apply` sets the Fusion style and the dark palette, then calls `setStyleSheet` with a single global string. That string draws group boxes with a 1px #56626e border, a radius of 5, a 14px top margin, padding of 8/6/6/6 and an amber #f0b53a title placed 10px from the left with 4px of padding. It also styles tool box tabs, the `#statusButton`, the buttons inside `#muteGroupBox`, the table gridline colour and toolbar spacing. With a global sheet in place, Qt probably wraps the whole application in its style sheet style, so per-widget sheets like the one `ColorSwatch` builds in `styleSheetFor` end up layered over the global rules instead of applying alone.

I plan to drop the global sheet and put the group box look and the grid colour into a `QProxyStyle` over Fusion. I'll pass that proxy straight to `app.setStyle`, which takes ownership, and the proxy owns the Fusion style it wraps. A proxy keeps Fusion's metrics and painting for everything else, so the palette set afterwards applies unchanged. I could instead keep a smaller sheet with only the group box rules, but that would still route every widget through the style sheet engine, and getting rid of that is the point. The grid colour maps directly onto `SH_Table_GridLineColor`, so I'll return the packed RGBA from `styleHint`.

For group boxes I'll override `subControlRect` and `drawComplexControl` for `CC_GroupBox`, using named constants that match the old sheet's numbers. The frame rect is the option rect minus the 14px top margin. The contents rect is the frame inset by the border plus padding. The label sits at the top of the option rect, offset by the left value plus the title padding, and is as wide as the text plus a trailing space, with the text centred in it. Layouts size the contents from `SC_GroupBoxContents`, so this rect has to be right. I still need to check whether Fusion's `sizeFromContents` for group boxes agrees with it, or whether some boxes end up cramped.

Drawing clips the frame so the line stops either side of the title, which is the label widened by the title padding. With an empty title there's no clip. I'll draw the border by hand: four 1px filled edges between the corners and four quarter arcs with antialiasing off, so the line stays crisp and matches a 1px border. The title goes through `drawItemText` with a copy of the option palette whose WindowText is amber, using `TextShowMnemonic` and the enabled state. Disabled boxes therefore still get amber text rather than dimmed text from the style. Checkable group boxes need more than this: they have a check box sub-control and different label geometry. When `SC_GroupBoxCheckBox` is set I'll fall back to Fusion for both geometry and painting instead of half-handling it.

The other rules go away with the sheet. Tool box tabs, the status button border, the mute button gradients and checked red, and toolbar spacing revert to Fusion with the palette. Whether any of those need restyling another way, or whether the status button and mute buttons set their own look somewhere, still needs a look. Things like `#muteGroupBox` and `statusButton` still exist as object names, so a local sheet on those widgets would be an option if it turns out to matter.

A test should pin down the geometry. For a non-checkable box with a title, the frame rect starts 14px below the top. The contents rect is inset 7px at the sides, 9px at the top of the frame and 7px at the bottom. The label's left edge is 14px in from the box. For a checkable box, the rects should equal what Fusion returns. `styleHint(SH_Table_GridLineColor)` should yield #47515b, and after `apply` the application should have an empty style sheet.